The simulated ONVIF RTSP server never expires client sessions. When a client disconnects without sending TEARDOWN, its session and media stay alive for the life of the server. Sessions abandoned this way should time out and be cleaned up, so that they stop holding resources indefinitely.

Right now OnvifRtsp::start binds the GstRTSPServer, attaches it to the caller's GMainContext and records the bound port. Nothing drives the session pool's expiry check. GStreamer only removes timed-out sessions when someone calls cleanup on the pool, and the usual way to do that is a pool watch source. So a client that drops off without TEARDOWN leaves its session in place. I'll get the pool from the server, create its watch, and attach it to the same context the server runs on, so expiry happens on that loop's thread. The callback returns TRUE to keep the source alive. It is a GstRTSPSessionPoolFunc, so it has to be cast to GSourceFunc through a generic function pointer. After attaching I drop my ref on the pool.

The destructor has to destroy and unref the source before the rest of teardown, which means keeping the GSource* in a new member in the header. The m_watch handling that follows stays as it is. A test should connect, SETUP/PLAY, then drop the connection without TEARDOWN, and check that the session disappears from the pool after its timeout.